When a command is run on a file whose name has blanks, ';', '$(...)' or quote characters, the name does not reach the program as one file name. It gets split into several arguments or read by the shell as part of the command. The file name should always arrive intact, exactly as it is, whether or not a shell runs the command.

Right now `command_and_file` adds a blank and then the file name, cut to 1024 characters, straight after the command. `proc_command_argv` uses that line in two ways. In raw mode it passes the whole line through `proc_split_args`, so a name with blanks turns into several arguments. Otherwise the line goes to a shell, for example as one argument after `terminal_prefix`, and the shell interprets whatever the name contains. The cause in both cases is that the name is joined into the command text with no boundary around it.

For the shell path I wrap the name in single quotes and write each embedded quote as '\''. Inside single quotes a POSIX shell expands nothing, so this one rule covers blanks, ';', '$' and backquotes. In raw mode no shell is involved, so quoting would leave literal quote marks in the argument. There I split only the command and append the file name as a single argv element, unchanged. The name is still cut to 1024 before quoting, so the quoted line can be as much as 3074 characters longer than before, which I think is acceptable. An empty file adds nothing. Tests should check names with blanks, ';', '$(...)' and a single quote. In raw mode the name must be the last argv element, exactly as given. On the shell path the line must carry the properly quoted form.